Capture runs that take pictures at given frames spend most of their time fully rasterising frames whose pixels nobody looks at. We want a way to have the frames between pictures still go through the whole pipeline, so game state, decals, tyre tracks and other per-frame data stay exact, but at almost no raster cost. Any frame that takes a picture or capture must still be drawn in full.

Right now wsGraphicsDevice::endFrame returns early while the async loading renderer runs or after shutdown. Otherwise it waits for a buffer, stamps the timing and submits currentRecord. Every submitted frame is drawn in full, and the only per-record knob is skip, which drops the frame altogether. I don't want skip here. Skipping would break the persistent work that a recorded frame carries, such as tyre track points and commands that fill textures. So a thin frame has to be recorded and submitted like any other. The device call thinNextDraw arms a one-shot request. In endFrame it becomes thinDraw on the record, but only when neither screenshotRequested nor captureRequested is set, and the request clears every frame. The early-return path has to clear it too, so a request made during loading doesn't leak into a later frame.

The render side then limits hostgpu's raster around drawing that record, and a guard lifts the limit again.

The test here should pin down four things. A thinned frame is not skipped, and it keeps its tyre track points. The flag lasts for exactly one frame. A window picture turns thinning off. So does a screenshot.